Every time a query opens, it rebuilds and re-encodes its SQL text from the template and parameters, even when nothing has changed since the last open. The same happens for each write-back line on a tick. The monitor should stop redoing this work on every tick, with no change to the statements it sends or the results it gets.

Right now Query::open calls SqlText::bindParameters on m_sql and m_parameters for every open and passes the QString to Connection::select. Connection::send then encodes it again through encode(). Most opens send exactly the text they sent last time. So I want Query to keep the bound text as UTF-8 in m_boundSql, along with a copy of the parameters it was bound with, held in a std::optional so the first open always binds. Binding happens again only when the parameters differ from that copy. Comparing against the copy is simpler than tracking dirty flags, and it also covers a setBeforeOpen handler that changes parameters. For the comparison to stay cheap, setParameter must not detach the QHash when it is given the same value, so setParameter moves out of the header and skips inserts that change nothing.

Since the connection now takes QUtf8StringView, send needs to fall back to Latin-1 on a link that is not UTF-8, and only when the text is not ASCII. With that, encode can go. Statements::writeBack should fill a reused QByteArray instead of returning a QString. Tests need to check that a longer leftover buffer is fully overwritten, and cover a lone quote and a non-ASCII decision.